Several source and test files have lines longer than the project's column limit. The long lines are the SQL query in the remembered-folder lookup, the BrasIndice failure messages, and some long test assertions and calls. They should be rewrapped to fit the limit without changing behavior or any string content, so the formatter check passes and the code reads consistently.

This is formatting only. In `PastaLembrada` the `bdPrestador.escalar` call with its SQL literal spills past the limit, and so do the two message constants at the top of `ImportacaoBrasindiceDbf::executa`. One is the "Não foi possível importar..." text and the other the "Não foram encontrados os arquivos..." text. The same kind of overlong lines show up in the BrasIndice DBF tests and in the `iconv` condition in `TabelaDbf::texto`. I'll rewrap them the way the formatter would. Long calls break after the opening parenthesis or between arguments. Assignments break after `=` when the right side then fits on one line. Long string literals are split into adjacent literals, which the compiler joins back into one string.

The main risk is the split literals. The break has to fall exactly inside the existing text, so no space is added or lost around "na pasta informada" and the `\r` stays in place. The expected string in `TabelaQueFaltaNaoGravaNada` has to stay byte-identical to the one in `executa`. The existing tests already pin this down, along with the step list and the folder-validation messages. They should pass unchanged, and no new test is needed because nothing behaves differently.